The gauge simulator's saved state shows what the gauge now holds, but not how the session got there. A test cannot tell which files were created, in which order, or which insert produced an entry, and it cannot tell how large the biggest request frame was. We want the simulator's state to keep a record of the session's changes (created files with type and handle, inserts and deletes) and the largest request seen. These belong to the session, not to the gauge's content, so a state that is reloaded from disk must still match the original on content.

Right now TScenario::Save writes the state block (lastReading, readingsMeasured, baudSwitches, keys), plus materials and files when there are any. The upload test compares State() before and after WriteState and FromScenario, and the two must be equal once StripIndexes has run. I'm adding two things to the saved state. One is largestRequest, taken from the model's LargestRequest and stored in the state block. The other is a top-level changes array built from m.Changes. Each entry carries what, type and handle. Insert and delete entries also carry index and name, and every other kind carries number. The array is written only when it is not empty, so scenarios with no changes probably save as before.

Both values describe the live session. A reloaded simulator has not received the same frames, so its largestRequest will probably differ, and its change list starts empty. I keep the reload comparison strict and take largestRequest out of both sides and changes out of the original before comparing. I don't loosen StripIndexes, because other tests probably depend on it staying narrow. I remove changes from the object before the reload and largestRequest from both the nested "state" object and the reloaded one. I also print both JSON documents when the comparison fails, because a bare inequality of two large objects tells me little.

The upload test should fix the exact sequence of changes. For the upload that is createFile of type 2 and then type 3, both on the upload's handle, followed by an insert of type 2 on that handle. It should also check that largestRequest is greater than 20, so the value is really tracked and not left at zero. Whether "changes" should go away when the state is saved again after a reload is something I still need to check in the scenario loader.